The CLI headers mark almost every function that returns `error` with its own `[[nodiscard]]`. That clutters the declarations, forces awkward wrapping of long signatures, and is applied unevenly across files. I want the declarations plain in every CLI header that does this, while ignored errors are still caught.

Today the sandbox fork header repeats `[[nodiscard]]` on `sandboxForkOptions::request`, on `sandboxFork` and on the `forkMany` template. The browser, sandbox create/get and workload template headers do the same. The attribute pushes the signatures past the column limit, so their parameter lists wrap and realign oddly. Whether an ignored `error` is diagnosed should probably come from the `error` type itself rather than from each function. I still need to confirm that the type carries that marking, or give it the marking, so no protection is lost.

I am dropping the per-function attribute from every such declaration and template definition across these headers, not just this one, so they stay consistent. I am rewrapping the parameter lists to the shorter prefix. The function bodies, including `forkMany`'s early return when `n < 1`, stay as they are. A build should confirm the headers still compile. A check that a discarded call to something like `sandboxFork` still draws a diagnostic would pin down that nothing was weakened.